Opening a directory with a very large number of entries makes the source listing in the main window slow and memory-hungry. Listings of around a hundred thousand files should load quickly, scroll smoothly to the last entry, and still honour "select all" and "select none" from the menu. Responsiveness on big directories matters because users browse such trees routinely.

The new test suggests how the listing is supposed to behave: the window's sourceListing() receives batches of platform::ListRow with text, tag and smallIcon, and the tree view named lsvSource should show them. The test requires that the viewport holds fewer than five child widgets after a hundred thousand rows are appended. That points to the current cost being per-row objects, probably widgets or heavy items created per row. I want the view to paint rows straight from a model that wraps the listing's row storage, so appending a batch only grows a vector and tells the view about the inserted range. I prefer this over tuning item creation or batching inserts, since any per-row object still grows with directory size.

Selection needs care. selectedCount() on the listing and the view's selectionModel have to agree, and "menss" must select every row, including the last, in one range operation, not a hundred thousand separate calls. "mensn" must clear back to zero. The test should pin down rowCount equal to the number appended, that scrollToBottom brings the last index into the viewport rect, that the display data for it reads "file99999", that "menss" keeps the two selection views in step, and that "mensn" brings selectedCount back to zero.